The amplifier works out its gain again for every sample, even when the control signal sits on one value for long stretches, as an envelope does while it sustains. This is wasted work per voice. It should be cheaper, and its output must stay exactly the same.

Right now `CAmplifier::Render` is const and maps each control sample to a gain using `mode` and `scale`. It does that work afresh on every sample. Envelopes spend much of their time holding still, in sustain, while idle and probably at the ends of segments, so most of those calls repeat the last answer. I plan to keep the last control value and its gain and reuse them when the next control value is the same. Exact equality is the right test: it keeps the output bit-identical with no tolerance to tune. A lookup table or a once-per-block check would change results or miss changes inside a block.

The cache depends on `mode` and `scale`. `SetMode` and `SetScale` therefore have to clear a `cached` flag, and the flag starts out false so the first sample always computes. A NaN control never equals itself, so it just recomputes every time. Because `Render` stops being const, I need to check callers that hold the amplifier through a const reference. The source file needs a private `Gain` helper that holds the cache logic. A test should check that the output matches the uncached formula over a varying control signal. It should also check that calling `SetMode` or `SetScale` during a constant control changes the gain on the very next render.